Text controls set to blank zero values still show dates, date-times and times, because a date or time never counts as zero. A date on 30 December 1899, or a time at midnight, is day number zero in this calendar and should blank like a zero number.

Today dbTextIsZeroNumber treats the numeric metatypes as zero when toDouble() equals 0. QDateTime and QDate fall through to return false, and QTime falls to the default, which also returns false. So a blank-when-zero text field never hides a date value. In this date model, day zero is 30 December 1899, so that date is the natural zero. For QDateTime I want the whole value, day plus fraction, to be zero. Converting with rtl::FromQDateTime and comparing to 0 gives that, so a stamp one minute after midnight on that day stays visible. A QDate only needs to equal QDate(1899, 12, 30), and a QTime is zero at QTime(0, 0). I need the DateTime header plus QDate and QTime.

A test should feed one date, one date-time and one time field. A row at exactly the epoch or midnight should show normally with blanking off and show empty with blanking on. A row one day or one minute later should not blank.